The file-size-limit test for the trace file has its child's setup out of order. The limit is applied late, between the check on the lowest free descriptor and the write under test, and a setup failure there reports its own exit code. The setup should all happen first, with one setup exit code, so the test checks only the write. The comment above it also needs rewrapping.

Right now the forked child first blocks and raises SIGXFSZ when `pendingBefore` is set, exiting with 2 if that fails. It then creates `Trace`, notes the lowest free descriptor with `dup(2)` and `close`, and only then calls `setrlimit(RLIMIT_FSIZE, &limit)`, exiting with 3 on failure. After that it calls `TraceLine` and checks that tracing stopped and that `dup(2)` returns the same descriptor again. Having `setrlimit` between the descriptor probe and the write is untidy. The probe should sit right before the action it measures. All the process setup, the limit and the pending-signal preparation, belongs together before the trace exists. So I fold `setrlimit` into the existing guarded condition, before the `sigprocmask`/`raise` part, and any setup failure then exits with 2. Exit code 3 goes away, and nothing else in the child uses it.

One point still needs a look: with the limit in force before `Trace` is constructed, opening the trace must not write past the limit itself. Otherwise the test would fail for the wrong reason. The test should keep pinning down the same things: the write fails, `Tracing()` reports false, the trace's descriptor is released, and a SIGXFSZ pending beforehand remains pending. I also rewrap the comment above the test so each line is a reasonable length, without changing what it says.